When one source file is reached under several spellings of an object name, it is loaded and compiled again for each spelling. Examples are "serial" and "Serial.SPIN", or a name with and without ".spin". Each spelling then becomes its own object. The fix should load each file on disk once, whatever names find it, and keep files whose names differ only in case as separate objects.

Today LoadObject first asks FindLoadedObject whether any entry in the object list has the same name, compared case-insensitively. Only after that does it turn the name into a path by stripping the folder and ".spin" and searching the library folders. So "serial" and "Serial.SPIN" each get their own load, which is why the loading test counts three objects for top, serial and Serial.SPIN. Case-folding the names would be the wrong fix, because Foo.spin and foo.spin can be two distinct files. The key has to be the file found on disk, not the spelling. I will keep a record per file, matched by its FileIdentity, and map each exact spelling to that record so a name is only searched for once.

The record also carries a Loading flag, which is a natural place to detect circular references. The header comment on LoadObject needs to say that a second name for an already-loaded file does nothing, and that it returns false only when no file is found. A file whose identity cannot be read is shared with no other name. The test should expect two "Loading Object" lines, with serial loaded once.